The ext2/ext3 code describes the on-disk layout in several places, and the descriptions do not agree on form. The formatter, the recogniser and the volume-label writer work with bare hex offsets such as 0x38, 0x5C and 0x78, while the move job keeps its own private table of named superblock and descriptor fields. A reader cannot easily check that the formatter writes the same fields the other code reads. I want one shared, named description of the superblock, inode and group-descriptor layout used by all of them, with the bytes written to disk unchanged.

Today the formatter fills a 1024-byte superblock, the inode table and the group descriptors with literal offsets. The magic 0xEF53 goes at 0x38, the compat word at 0x5C (0x4 for ext3), the incompat word at 0x60 (0x2) and the label at 0x78, clipped to 16 bytes. For ext3 the journal inode number goes at 0xE0, and the journal inode's 60-byte block map is copied to 0x10C with the journal size after it. Inodes get mode, size, three timestamps and links from 0x00 to 0x1A, the sector count at 0x1C and block pointers from 0x28. Descriptors are 32 bytes, with fields from 0x00 to 0x10. None of these numbers says what it means. A slip such as writing the sector count to the wrong word would pass review unnoticed.

The other readers of the same format each carry their own version. The move job already has named constants in its anonymous namespace, including the magic, the feature bits that rule out a copy, the descriptor size, the descriptor flags offset and the unwritten-bitmap flag. The recogniser uses raw offsets and raw masks, ~0x6u and ~0x3u, for the ext2/ext3 feature limits. The label writer defines its own label length and name offset. The root cause is that no single place describes the layout.

I could copy the move job's table into the formatter, but that adds a second copy. Instead I am putting the offsets, magic, feature bits, label length, block-map size and descriptor size into one header under an Ext namespace, and every user includes it. The move job can use the namespace wholesale, since most of its local names already match. In the formatter I qualify each use with Ext::. The formatter keeps local kSector, kInodeBytes and kDescriptorBytes, and pulling in the whole namespace could clash with those. Its kDescriptorBytes becomes int64_t(Ext::kDescriptorBytes), so the arithmetic with g stays in int64_t. The feature values now carry their meaning in their names: the journal flag, the filetype flag, and ext3-allowed masks for the recogniser. I also add short comments for the state and error-behaviour values, which remain literal 1s. The move job's unwritten-bitmap flag gets the more exact name kGroupBlockBitmapUnwritten.

The types need care. The offsets are probably size_t, which is fine for pointer addition. The label copy uses std::min<size_t> with the shared label length. The label writer's array parameter now takes its size from the shared constant, so the header value must be a constant expression. Some literals stay in the formatter: the 16 * 4 step past the saved journal block map, the 0x41ED and 0x41C0 modes, and the 4 * 12 and 4 * 13 indirect slots. Those are not layout fields I am naming now.

Every file that used its own copy has to change with this: the move job drops its table, the recogniser and the label writer switch to the shared names, and the formatter stops using literals. A careless edit could shift a field, so I need to check each shared value against the literal it replaces: magic 0x38, revision 0x4C, group number 0x5A, ro-compat 0x64 and the rest.

A test should show that a freshly formatted ext2 and ext3 volume is byte-for-byte identical to what the formatter produced before, covering the superblock, descriptors, and root, lost+found and journal inodes. It should also show that the recogniser still accepts those volumes and picks ext3 when the journal flag is set, that setting a label still updates the primary and backup superblocks, and that the move job still parses the superblock and rejects unwritten bitmaps when group checksums are on.